When a tab set is saved to a stream (for example a form file), the tab toolbar's hidden tabs are not saved, so after reloading every tab that was hidden comes back visible and its cached position and size are gone. Hidden tabs should survive a save/load round trip. Each hidden entry should point again to the same tab item, found by name on the owning form, and keep its stored geometry. Entries with no name cannot be matched to anything and should not be kept.

Today TXtCustomTabSet::Loaded only applies FActiveTabIndexWhileLoading and runs the autofit update. Nothing writes or reads GetTabToolbar()->GetHiddenItems(). TXtItemCache is registered only with GCL_IMPLEMENT_CLASS, so it has no published properties. Even if the collection were streamed, each entry would carry no data. My plan is to publish Name, Left, Top, Width, Height, ParentWidth and ParentHeight on TXtItemCache, each with default 0 except Name. The tab set then gets a custom "HiddenItems" property through DefineProperties, with reader and writer procs that call ReadCollection and WriteCollection. I use a defined property and not a published one because the collection lives on the toolbar, not on the tab set. The property is only written when the collection has entries.

The item pointer itself cannot be streamed. So Loaded has to resolve each entry that has no item yet, using GetOwner()->FindComponent(name), and call SetItem when the result is a TBarCustomItem. It walks backwards so Delete(i) stays valid. An entry with an empty name is deleted. An entry whose name is set but not found is kept, probably because the item may be resolved later. A missing owner also leaves the entry in place.

The test should build three named tabs and hide the third with a known rect, plus one entry with an empty name. It writes the set to a memory stream and reads it into a new set on the same form. It should check that exactly one entry remains, that it points to the original tab, and that left, width and height match the rect.